In the ExploreOracle tests, `blame` and `kept` each build the same helper that writes the server's login file with the user accueil and a given permission string. This duplication lets the two copies drift apart. The setup should live in one place that both tests, and any future ones, share.

Right now `blame()` and `kept()` each compute the login path from `m_server.filePath("LoginCrypt.orvex")`. Each then defines a local lambda, `rights`, that calls `writeParams` with USERLIST set to accueil and USERPERMISSION set to the bits it is given. Both tests call `rights("1000")` before building the `ExploreOracle`. The lambdas are identical, and they only capture state the fixture already owns through `m_server`. So a private member function on the test class is a natural home. A free function in the file would need the directory passed in, and keeping it inside each test is what causes the duplication.

I'll give the private helper the same name, `rights`, and the same return type, bool, so the `QVERIFY(rights("1000"))` calls in both tests stay as they are. I need to declare it in the class's private section next to `m_server`, with a short comment saying what it writes. Behaviour should not change. The same file gets the same two keys, and `m_server` is the same fixture-level temporary directory. The existing data-driven cases in `blame` and `kept` already cover this, so they should simply keep passing. No new test is needed.